The plist library carries per-format writer wrappers for plain values (WriteXml, WriteBinary) beside the general Write that takes a format. That leaves two ways to do the same thing. I want the per-format value writers gone and every caller using the single format-taking entry point, so the public writing API is one function.

In this file, MakeProfile and ProfileXml serialise to XML through plist::WriteXml on a Value, writing into a std::string with no error report. In the library these value wrappers only turn the Value into a Document with Document::fromValue and pass it on. Write(Value, Format, ...) already exists, so the wrappers add nothing. Once they are removed, both calls here have to become plist::Write with plist::Format::kXml. The arguments, the string out-parameter and the null error stay the same, so the output bytes should be identical. That matters because the payload UUID is derived from this content and must not shift.

The same removal reaches other callers: the manifest writer, the tests and the conversion tool. Read there now fills a plist::Document rather than a Value, so those callers take document.root().toValue(). A test should confirm that profile UUIDs and the XML text come out as before.